Session replies whose client_secret expires_at holds a bare NaN are not covered by the reply tests. Such a body is not valid JSON. It should be rejected as a type error saying it is not JSON, the same way an out-of-range number like 1e400 already is.

The replyCases table drives the GET /session reply tests. Each entry gives a name, a status and body, the expected outcome, an optional value and a message fragment to match. NumberPastDoubles already checks that an expires_at of 1e400 ends in Expect::typeError with "not JSON". NaN is the other obvious way a number field can carry something standard JSON does not allow. Some parsers accept it leniently, and a NaN expiry would then flow into later time arithmetic. I still need to check whether the parser we use accepts the NaN literal. If it does, it has to be tightened alongside this test.

I am adding a NaNExpiry case next to NumberPastDoubles. It uses the same session shape and changes only the expires_at token, so any failure points at that token alone. It expects typeError, no value, and matches only the "not JSON" fragment, like its neighbour, rather than tying the test to exact parser wording. Infinity and signed forms are close relatives that could get their own cases later.